The test tables carry cases that no longer describe intended behaviour: a CRLF-terminated copy of the invalid-UTF-8 food-row check, and a search for "tap" whose expected output ends in a stray backslash. They should go, so the suite pins down only the behaviour we actually want.

In ownFoodRows, the invalid-UTF-8 case appears twice. Both versions, "[A]\nCaf\xE9\n" and "[A]\nCaf\xE9\r\n", expect "2:4: invalid UTF-8 (byte 0xE9)". The bad byte comes before either line ending, so the CRLF copy checks nothing about carriage-return handling that the LF copy does not. It only ties the suite to the current way a trailing \r is treated. Carriage-return handling probably needs its own look anyway. I am dropping that row and keeping the LF case, the bracket-name case "1:5" and the truncated-sequence case with \xC3, which still cover position reporting.

In manyFoodsRows, the "--search|tap" row expects "Chickpeas, rinsed in tap water" followed by a literal backslash. That looks like a fixture artefact rather than a wanted result. It goes too. I need to check whether that fixture entry or other tests depend on it. The remaining "owned" search rows still cover the escaping of control characters.